Parameter-literal JSON readers do not agree on key matching. Some fold KELVIN SIGN to k and LONG S to s when matching member names; others probably ignore such keys. A key like "Xſ" should set Xs in the literal reader, as it would elsewhere in the library.

The encrypted-statistics CBOR reader has its own FoldKey and FieldIndex. They lower-case ASCII and fold U+212A to k and U+017F to s. Any other non-ASCII character rules out a match, and an exact name is tried before a folded one. The PIR literal reader does something different: it tries an exact match, then lj::EqualFold. The reader in this test probably matches keys the same way, and EqualFold probably folds only ASCII. If so, "Xſ" is dropped as an unknown member and Xs stays empty. I still need to check that. Patching each reader would leave the divergent copies in place. So I am moving the fold-and-index logic into one shared utils FieldIndex that takes a table of names. The CBOR reader, the PIR reader and this literal reader can all call it.

The edge cases are fixed by the existing logic. An exact match must still win over a folded one. A key that only looks like a field name must not match: the PIR test checks that "KK" does not set K. Other non-ASCII keys should fall through as unknown, not cause an error. In this file the test decodes {"LogN":4,"Xſ":{DiscreteGaussian, Sigma 1, Bound 6}} and asserts that it succeeds and that Xs is no longer empty. That pins down that LONG S reaches the distribution field.